In the plot attributes dialog, the line width, point width and point height boxes only settle their value when editing finishes, which means when focus leaves the box or Enter is pressed. Until then the spin box beside each edit and the enabled state of the line style chooser stay stale, and text that is not a number sits in the box unchanged. Each size should become a whole number within its allowed range on every keystroke, and the line style chooser should follow the line width at once. The user's cursor must not jump while they type.

Right now the three size edits are wired to QLineEdit::editingFinished. SyncWidth parses the trimmed text and falls back to 1 if it does not parse. It clamps the value to the spin box's minimum and maximum, always writes the number back with setText, and sets the spin box with its signals blocked. The line width handler also enables LineStyle only when the width is 1 and LineVisible is checked. Because all of this waits for focus to leave or for Enter, the dialog shows inconsistent state while the user types. I want to connect to textChanged instead, so every edit is normalised right away ("abc" becomes "1", "-" becomes "1").

The catch is that SyncWidth calling setText unconditionally would, inside a textChanged handler, move the cursor to the end on each keystroke. It would also emit textChanged again. So I write the text back only when it differs from the canonical number. When the user's text is already canonical, nothing is written, so the cursor stays put and no recursion happens. When it is not, one setText produces canonical text, and the nested call then finds nothing to change. The blocker on the spin box stays, so the existing valueChanged-to-edit path does not loop back.

A test should type into each edit key by key over selected text, with focus kept in the edit. It should check that the text and the spin box are normalised at once, that LineStyle's enabled state flips with the line width, and that the accepted values reach the series' PointerWidth, PointerHeight and LineWidth.